A held note, or an envelope that is fully at rest, still runs through the whole per-sample path of the ADSR on every block. Rates are filled from the parameter buffers and each sample goes through the loop, even though every output sample is the same. With many voices sustaining or sitting idle, this adds up to wasted processing. I want a settled envelope with unchanging inputs to be handled cheaply. The output samples and the envelope's state after the call must match the per-sample path exactly, so nothing audible or observable changes.

Today `process` updates `latchedAttackTime` when the state is release or forced fade. It then goes straight into filling rates, starting with `timeToRates` on the attack buffer, and runs the per-sample pass. A rest check already exists inside that pass, backed by `inputsHold` and `isConstant`. It only helps partway through, after work has been done for the whole block. I want a check that runs right after the attack-time latch and before any rate filling. It should write the block in one go when the envelope is already settled and nothing can move it. It cannot be a const check like `inputsHold`, because it has to write output and update state. So it becomes a new private member, and the header needs its declaration.

There are two settled cases. The first is sustaining: decay state, `gateWasOn`, and a non-zero gate. The second is resting: release state, `level` exactly 0, and a zero gate. Both need a constant gate. If `retriggerOnTrigger` is set and triggers are given, the triggers must also be constant and zero. At rest the output is zeros. I still have to keep the state transitions the loop would make: if `gateWasOn` is still set, record `releaseStartLevel` and clear the flag. `lastPeak` takes the final peak sample. When sustaining, I also need peak and any sustain or decay buffers to be constant. Rather than judging "close enough", I take one step of the decay/sustain branch exactly as `process` does, with the same clamps. I go ahead only if the next level is bitwise identical to the current one, using `memcmp` so that signed zero or rounding never slips through. The block is then `level` or, with `squareOutput`, `level * level`.

Tests should run the same inputs through a settled envelope and compare output samples, `level`, `gateWasOn`, `releaseStartLevel` and `lastPeak` against the per-sample result. They should also cover cases that must fall through: a gate change mid-block, a trigger while retriggering, a moving peak or sustain buffer, and a level still approaching sustain.